Two receivers started on the same outputs should never mix their output. Today a second receiver is refused only when it names the same log, recording or log folder as one already running. Nothing guarantees the same refusal when it shares a recording folder or a status file, or when it writes a single log or recording into a folder that the other receiver fills. In those cases the two runs could mix in one set of files. The second receiver should refuse at start with one clear line and exit with status 2. The first receiver's files should hold only its own run.

The live-loop test `ASecondReceiverOnTheSameOutputsRefuses` starts two long-running receivers. One uses `--record rx.wav --log rx.csv` and the other uses `--log-dir days`. It waits until those outputs exist. Then it tries a second receiver on each one and checks that it fails with a single line naming the output and saying "another program is writing it". Only three outputs are covered. The production side probably guards only those, so the recording folder, the status file, and a single file placed inside a busy folder still need a look and probably a matching guard in the receiver's start-up checks.

To cover them, the first receiver also takes `--status-file status.txt`, and the folder receiver also takes `--record-dir hours`. The wait then requires `hours` and `status.txt` to exist as well. The new cases have two kinds of expected message. The plain collisions reuse the existing wording with "recording folder" and "status file". The containment cases, `--log days/mine.csv` and `--record hours/mine.wav`, need a different message: the file itself is not being written by anyone, but the folder it lands in is. So the message names the requested path as the user typed it and adds "another program is writing into the folder" followed by the folder.

That folder is given as a resolved absolute path, because the receiver that owns it is identified by the folder, not by the newcomer's relative spelling. In the test it is built from `fs::canonical(dir) / "days"` and likewise for `hours`, so that a symlinked temporary directory still compares equal. A runtime-built string cannot sit in a `const char*` pair, so the case table's message type becomes `std::string`. The loop over `[args, says]` should keep working unchanged.

The edge cases are the ones the test has to pin down. A file nested in another receiver's folder counts as a collision even though its own name is fresh. The check is made at start, before anything is written, so the first receiver's log keeps one header and time-ordered rows and its recording stays whole. Each refusal is one line with status 2. I also have to make sure the first receivers have really created `hours` and `status.txt` before the second ones try. Otherwise the cases race the start-up.